The GL drawing test fixture makes every test repeat the same setup. After a reset, each test still has to put the fixed drawing state back, turn the depth test on, unbind any picture and rebuild the font itself. Reading the screen only hands back a flat vector, and there is no shared way to print some text or to measure where ink landed. Tests that write files, such as the score file, each create and clean up a temporary folder of their own. I want one reset that gives start-up's full drawing state, simple screen and ink helpers, and one scratch folder shared by the whole test binary. That keeps the drawing tests short and consistent.

Right now the header declares ReadPixel, ReadScreen, ResetFrame, QuietPlatform and MakeFixtureCurrent. ReadScreen reads the back buffer bottom-up and then copies every row with memcpy so the result is top-first. ReadPixel makes a separate glReadPixels call for each pixel. ResetFrame does two things: it resizes to 800 by 600, clears colour and depth to black, and stops. It leaves the drawing state, the depth test, the bound texture and the font lists however the last test left them. Glyphs are textured, so a stray texture still bound would tint the text. The pad test also sets FontBase to 0 once the game's context is gone. So a test that prints after that test runs can find no font.

I'll make ResetFrame put back start-up's state. It calls SetFixedDrawingState, enables GL_DEPTH_TEST (printed text leaves it on anyway), binds texture 0, and rebuilds the font when FontBase is 0 or glIsList(FontBase + 'H') fails. That way every test starts from the same place no matter what ran before it. I'll drop the row-flipping copy and keep the buffer in OpenGL's bottom-first order. A TScreen wrapper will do the lookup with At(x, y), mapping y to row 599 - y, so no second buffer is needed and per-pixel reads go away. Since the header then uses gl calls, PrintText and gtest, it will include GlApi.h, FontUnit.h and gtest directly. Test files can stop including those themselves.

I'll add two inline helpers. Printed clears the frame, sets white and prints a string. InkIn scans a rectangle, bounds included, for pixels whose RGB differs from black or from a base screen. It returns the count, the leftmost and rightmost columns, and the lowest row reached. An empty result keeps Left at 800 and Right at -1, so a test can tell "nothing drawn" apart from a real range. Alpha is left out of the comparison on purpose.

In main, SDL initialisation and the x11 check fold into one failure message. The program then creates a temp folder named after the pid, changes into it, runs the tests and removes the folder. The pad test can then drop its mkdtemp and directory switching. The explicit context, window and SDL teardown at the end of main goes away. QuietPlatform leaves the header because main installs the quiet platform for everyone. Tests that used ReadPixel or the old top-first vector will need updating to use At, and that still needs a check across the drawing tests. The tests themselves should pin down that a reset after the pad run can still print 'H', and that InkIn reports the exact bounds of a printed string.